The ticker's groups have no way to be stepped through by the carousel. A group can be built and filled with elements, but nothing lets the ticker control start a pass over a group, pull its elements one at a time, decide whether an independent group is due, or tell that a group has nothing left to show. The carousel needs this to deliver elements in order, rotate between groups, honour chunking, durations, intervals and time to live, and drop groups that have ended.

Right now TickerGroup holds its elements and their settings, such as time to live, priority, design and subscribe URLs, and it can add elements and subscribe through the hub manager. There is no interface for walking its elements in passes. The new carousel in TickerControl needs a small protocol from each group. It starts a pass, asks whether an element is left, takes a copy of it ready for display, and learns whether the group is due, exhausted, past its duration, or marked to end. Its deliver helper already assumes that HasNextElement can say yes and GetNextElement can then still return false, because the filter refuses the element. The header has to allow for that.

I want to keep the selection rules private to the group rather than putting them in the control. ShouldShowElement is the filter, and it consumes the one-time priority flag. FindNextElement scans from the current position to the first element that passes the filter. NextPosition applies the chunking rule, and NextPositionWithDuration adds the duration rule and falls back to NextPosition when there is no duration. That splits the three kinds of group: a plain group shows each passing element once per pass, a chunked group hands out `chunking` elements per pass and carries on where the last pass stopped, and a duration group reruns its elements until the time runs out.

There are edge cases. StartRound and IsDue are false for a group with no elements. IsDue moves on to the latest due slot, so missed intervals do not pile up. IsExhausted also covers a subscribed group whose hub elements all fail the filter. MoveToEnd skips what is left of a plain pass. Tests should pin down the order of elements across passes, chunk continuation, at_end at each wrap, and time-to-live countdown.